The plays page caption tacks the play view's warnings onto the end of the command line's caption, for example when no rows contain all the chosen 胆码. The page should show only the caption text the command line itself prints, so the two stay in step.

Today PlaysPage::refresh takes view.caption from session::showPlays and then appends each entry of view.warnings, with two spaces before each one, before setting the caption label. I want the label to hold only qs(view.caption), so the page shows the same header the command line prints and nothing extra. Whether view.warnings is still used anywhere else after this needs a look; the model still receives the whole view.

The board test has one check that depends on the appended text: it compares an empty model against the caption containing "没有同时含有胆码". The row "任选六 胆 12: no rows" exists only to reach that case. With plain captions, that check would fail whenever the model is empty, so both the row and the check go. The remaining checks still hold. The caption must start with the first line of the CLI output, and the shown rows must match the CSV output after its first line. Those checks cover the normal rows, 任选二 and 前三直选 with 胆 3,7 sorted by column 3.